The PATH search in find_decoder_executable copies every PATH entry into its own std::string before it builds the candidate path. The work is small but wasteful and reads clumsily. I want the search to walk PATH without those copies while keeping the same behaviour: an empty entry still means the current directory, and candidates stay in the same order.

The function takes the PATH environment variable and copies it into a std::string. It then splits on ':' with substr, which makes another string for each entry. An empty entry is replaced with ".", and fs::absolute(entry / name) is pushed onto candidates. Each substr copies, and the entry is mutable only so that the empty case can be patched. If path becomes a std::string_view over the getenv result, substr returns views, and fs::path can be built directly from a string_view. The empty-entry rule then fits in a single const directory path chosen with a conditional. The npos checks can compare against std::string_view::npos to match the view, though it has the same type and value as std::string::npos.

Edge cases that must keep working: PATH is unset, giving one empty entry that resolves to "."; PATH has leading, trailing or doubled colons, each giving "."; and the final entry has no trailing colon. The view only has to live while the loop runs, so the getenv pointer is fine. A test should set PATH to something like ":a::b:" and check the exact list and order of candidates.